The simulator's scenario handling has several rough edges. After a SIGHUP, the scenario file is only re-read when the next request happens to arrive, so the log can't confirm a reload until something touches the mount. Appending to the scenario control file with ">>" doesn't work. When a shell and the commands it runs share one open writer, an early close that fails discards what was already written. With -v, refused requests and oversized transfers leave no trace saying why. Reloads should take effect and be logged when the signal arrives, and appends should behave like ">". Every close of a shared writer should see the whole text written so far, and -v should explain each refusal.

Today OnHangup only sets g_reload. ReloadIfAsked checks and clears that flag from SimGetattr, SimRead and SimIoctl. A reload is therefore lazy: nothing happens until a request arrives, and the "scenario reloaded" line appears only then. A user who sends SIGHUP and watches stderr gets no answer. A test has to poll with device requests, which hides whether the signal itself did anything.

I want a thread that owns SIGHUP. I block SIGHUP with pthread_sigmask before fuse_loop_mt starts its workers, because they inherit the mask. A reloader thread then sits in sigwait, and each time the signal arrives it takes g_state->mu and reloads right away. Two details of libfuse's signal setup matter. fuse_set_signal_handlers would install a handler on SIGHUP that ends the loop, but only where no handler exists yet. So I install an empty OnHangup first. Using SIG_IGN instead would be wrong, because an ignored signal is discarded and never reaches sigwait. The three call sites of ReloadIfAsked go away, and the function becomes a plain Reload that keeps the old scenario if the new one fails. To stop the thread, I set g_stopping after the loop returns, send it SIGHUP with pthread_kill, and join it. Only then do I remove the handlers and unmount. A failed sigwait just loops.

Writes to the scenario control file build a pending text per open file. SimWrite puts bytes at the kernel's offset. With O_APPEND, the kernel passes the old file size as that offset. That size belongs to the current scenario text, not the pending one, so the write lands past the end and leaves a zero-filled gap. For O_APPEND writers I'll write at the end of the pending text instead. The size check also changes. It used to look only at the offset. It should cover the offset plus the length against a single limit, kMaxScenarioBytes, so an append can't grow past it either.

SimFlush runs on every close of the open file, including dup'd copies. Right now it moves the text out and clears it before parsing. If a copy is closed while the text is still incomplete, that close fails with EINVAL and throws the text away, and the final close sees only the tail. I'll parse the text in place and clear it only after it has replaced the scenario. A refused close keeps its text, so a later close sees everything written so far. The comment should explain this, because keeping a refused text looks odd otherwise. LoadFromPath's hand-written fopen loop should probably give way to the project's shared sim::ReadScenarioFile, so every path reads scenario files the same way.

For -v, SimIoctl silently returns EINVAL when send_len or recv_len exceeds DEVCTL_XFER_MAX. I'll log both lengths and the limit. When the reply carries a refusal reason, the verbose line should print that reason and the status instead of a structure name. The help text for -v should mention this.

The test should run the simulator with -v. It should check that the log names each refused request, such as the dcmd, the structure type and the element. It should open the control file with O_APPEND, write part of a scenario, dup the descriptor, and expect EINVAL when closing the copy. It then writes the rest, closes, and expects the new mcc value. For SIGHUP, it should wait for the "scenario reloaded from" line before sending any request. TearDown should expect a normal exit after SIGTERM, which shows the reloader joins cleanly and the process unmounts on its own.